On volumes written by other tools, the logical block can be larger than a 2048-byte sector, and a file entry can fill that whole block. The handle, open and find paths read only the first sector of an entry and parse it as if the entry were one sector long. So an entry, or an allocation descriptor list, that reaches past the first sector is cut short. The file then looks corrupt, fails to open, or shows wrong find data. These paths should read and parse the whole entry so that such volumes behave like ordinary ones.

Today LoadFile, MakeHandle and FillFindData each read an entry with ReadBlock into a kBlockSize buffer (or FileView::FE, which is also kBlockSize bytes). They then call ReadEntryFields and ReadDescriptorList, and both of those assume kBlockSize bytes. On a volume whose logical block is bigger than a sector, the entry's tag CRC length or its descriptor area can run past 2048 bytes. ParseFileEntry then rejects the entry, or the list walk sees a truncated area. LoadFile treats that rejection as a stale handle, so it marks the handle Invalidated and reports KORVA_E_BAD_FILE_HANDLE even though nothing is stale.

The fix has to come in two parts. The first is a buffer with room for a whole logical block, which is EntryBuffer, sized kMaxBlockBytes. The second is a reader that fetches the further sectors of the entry's block through BlockSpace, which is ReadEntryBlock in the directory code. I am adding two small helpers in this file. ReadEntry reads the entry. EntryBytesOf gives its length as std::max(BlockBytesOf(v), kBlockSize), so it matches BlockSpace::DescriptorBytes. When the block size is a sector or less, ReadEntry keeps the plain ReadBlock path. There the engine block is the entry's block, so there is no map to consult, and ordinary volumes behave exactly as before. I don't want to teach ReadBlock itself about multi-sector entries, because it reads partition blocks for data and directories too. A narrower reader keeps the change limited to entries.

The length has to travel with the buffer. ReadEntryFields and ReadDescriptorList now take a length parameter that defaults to kBlockSize. LoadFile passes EntryBytesOf(v) to both, and MakeHandle and FillFindData pass it to ReadEntryFields, so the parse and the list walk agree on how much of the buffer is the entry. ReadEntryBlock reads only the sectors the descriptor reaches into and zeroes the rest. That means a length larger than what was actually read is still well defined and does not expose leftover buffer bytes.

Other places need the same treatment. The entry-info code, meaning LoadEntry, GetInfo and ChangeEntry, should use ReadEntry with an EntryBuffer. FileView::FE becomes an EntryBuffer. The list walker's extension buffer and the embedded-directory entry buffer also grow. ChangeEntry still builds its MutableEntryRecord over kBlockSize, which probably needs a look for entries that span more than one sector. I am leaving that alone here.

Tests should cover three cases. First, a volume with a logical block larger than a sector, holding a file entry whose allocation descriptors extend past 2048 bytes: opening a handle should succeed, reads should see the full length, and FindFirst/FindNext should report the right size and attributes. Second, the same file on a volume with one-sector blocks should give results unchanged from today. Third, a reused or freed FEBlock should still invalidate the handle.